The modem API test that checks TPDU numbers run from 1 to 255 and wrap to 1 fails intermittently on busy machines. Its burst of 256 data messages goes through the fake daemon alongside the server's heartbeats. When those heartbeats are held back too long, the client ends the link, and PutMsg fails partway through. When the test does fail, its output says little about why. The test should pass reliably whatever the load. On failure it should report how far it got and the heartbeat state, and it should check the whole sequence of numbers.

Today the test calls Link() and sends 256 'D' messages with PutMsg. It then waits until the daemon has seen 256 data frames and checks only positions 0, 254 and 255 of the numbers. The fake daemon has a single box shared by the data flood and the server's heartbeats. At an interval of 1 s, three missed intervals is enough for the client to drop the link on a slow host. That is correct behaviour, but heartbeats are not what this test is about. So I set Modem.HeartbeatInterval in the global parameters to 60 through WriteDword before linking. I leave the separate heartbeat test alone, since it needs the 1 s setting. Raising the interval in the fixture would break that test. The setup's Modem.CRResponseWait change handles the matching problem in Connect.

I wrap Link() in ASSERT_NO_FATAL_FAILURE so that a setup failure stops the test rather than continuing with no link. Each PutMsg assertion reports several things: the message index, the seconds elapsed since start, the heartbeats the server sent and the client received, and the client's formatted error text. If the failure comes back, that says whether heartbeats were the cause.

For the check, I collect the data frame numbers inside the WaitFor predicate and accept a count of 256 or more. If it times out, I report how many frames arrived instead of indexing past the end of a short vector. Then I compare against the full expected sequence i % 255 + 1. That pins down every number from 1 to 255, the wrap back to 1, and any gap or duplicate in between, not just three spot values.